Several test files are not laid out the way the project's formatting rules expect. Some lines run past the column limit. Some include blocks are out of order, for example net/SendCommands.h placed before net/Destinations.h. Long string concatenations break with the operator at the end of the line instead of the start. Because of this, running the formatter over the tests produces noisy changes, and reviews of real test edits get mixed up with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test sends, checks or expects.

In this serial-capture test, several statements run well past the column limit. The sendAndWait calls that push two HFE messages in one write are long single lines, and so is the call that sends a message cut short and then a whole one. The same holds for the QTimer connect whose lambda writes the 512-byte burst of 0xAA to pty.master(), and for the QStringList built from the error log at station.log().errorLogPath(). The other test files have the same kind of drift. Includes are out of alphabetical order, operators trail at line ends, short lambdas are spread over three lines where one fits, and hex literals for the nested DICOM sequence sit as adjacent pieces on one line. I want the tree to be exactly what the formatter emits, so later diffs hold only real changes.

My approach is to run the formatter with the project's existing configuration and accept its output rather than hand-tune the wrapping. Hand edits would drift again on the next run. For a long call, the formatter either breaks right after the opening parenthesis or moves the last argument, such as the expected count 5, onto its own aligned line. Binary operators move to the start of the continuation line. Adjacent string literals in QByteArray::fromHex each get their own line. The SQL literal in the two-patients test is split into two adjacent literals, which the compiler joins back into the same text. I won't reword comments or restructure code to avoid awkward breaks, because that risks changing behaviour.

The main edge case is that nothing semantic may move. Each split must keep the same byte arrays and the same order of concatenation. The expected counts 3, 5 and 7 must stay attached to their calls. The `[[maybe_unused]]` write in the noise lambda must keep its form, since it relies on the buffer dropping overflow instead of blocking. Sorting includes is safe only if no header depends on another being included first. "Requires.h" moving after "CompanionTestKit.h" probably is fine, but I should confirm it still compiles. The strings split across lines, including the SQL column list ending "XrayComm, " and the expected prompter messages, must join back with exactly the same spacing.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits, which shows the files now match the configuration.